The setup screen's Save As button should let the user save the current configuration and then bring them back to the setup screen. Pressing it should open the same "Save Configuration" requester used elsewhere, on the misc folder. After the user types a name, the file should be written there and hold exactly the current settings, and the setup screen should come back. Today this path either fails to work or drops the user out of setup, which breaks their flow while adjusting options. A test should guard this round trip.

The config requester tests treat the requester as open when `vel->AppMode` equals `AppModeFileRequester`. Saving from the setup screen has to return to setup, not to the normal screen, so the app needs a way to remember where the requester came from. I'm using a separate mode, `AppModeSetupFileRequester`, for that. The other option is to keep the plain requester mode and store a return target next to it. A distinct mode makes the origin easy to see in tests and keeps the existing requester paths as they are. The requester itself stays the same: kind 95, state 700, the "/misc/" folder and the "Save Configuration" title. I'll add a note in the kind table that 95 is also opened from the setup screen.

For the tests, the `Open()` helper has to count both modes as open. Otherwise `TickUntilClosed` would report the requester as closed as soon as it starts in the setup variant. The new test runs `FnSetup`, ticks twice, asserts `AppMode` is `AppModeSetup`, and clicks Save As at `W() / 6 * 2 + 20`, near the top. It then asserts the setup requester mode and state 700, types "from setup" and waits for the requester to close. The two key checks come last: `AppMode` must be back at `AppModeSetup`, and "misc/from setup.CFG" must equal `AsText(vel->SettingsImage())`. Those pin both the return target and that the file is the full settings image.

Cancelling, and the overwrite prompt when the name already exists, should probably also return to setup. That needs checking in the app code, but the test only pins the save path. While I'm in this file, I'll reflow the `ProjectNames` cases table to one entry per line. The data stays the same.